The file-operation procedures each carry their own small copies of the same helpers: a CR/LF line-ending constant, code that formats failures as "number = description" for both system error numbers and Qt file errors, and inline code that appends a path separator to a directory. Sibling modules keep near-identical copies, and these can drift, so logs and dialogs may format errors or paths differently. I want these procedures to rely on one shared set of text helpers, with every user-visible message and log line worded exactly as it is today.

This file defines three things for its own use. The first is a CrLf string. The second is an ErrorText overload that takes an errno value and formats it as the number, " = ", and qt_error_string. The third is an ErrorText overload that takes a QFileDevice and formats its error() cast to int with errorString() in the same shape. CreateBlankFile also adds a trailing separator inline when the directory does not already end with PathSeparator. Other modules repeat each of these. The listing module has its own EnsureTrailingSeparator and a local crLf. The browse helpers have FolderWithSeparator. The duplicate-line remover and the listing module build "number = description" by hand. The shared text-decoding header is where the common versions belong, so this file will include it and use them.

The shared pieces I am relying on are CrLf, a general ErrorText that takes a number and a description, FileErrorText for a QFileDevice, and WithTrailingSeparator. The shared ErrorText takes its description as an argument and does not look it up. That is why I keep one thin local wrapper, SystemErrorText, which passes qt_error_string(error) through. The alternative is to spell out the lookup at each errno call site: ReportFailure, the EISDIR branch in CopyReplacing, and the deletion log in DeleteFileWithCopy. Repeating it three times would bring back the duplication I am removing. The QFileDevice overload disappears outright, because FileErrorText covers it. Every branch of CopyReplacing for the source, the QSaveFile target, a short write, and commit switches to it.

The text must not change. ReportFailure still produces prefix, then error text, then " , filename=", then the name. The deletion log still reads "File Deletion error:  " followed by the same pieces. The dialog in DeleteFileWithCopy still joins its two sentences with CrLf, now taken from the header. I still need to confirm that the shared ErrorText keeps the exact " = " joiner. I also need to confirm that FileErrorText prints the numeric FileError value as before, not its name. The other modules' log lines depend on the same form.

The separator change needs care at the edges. The old inline code in CreateBlankFile appended PathSeparator whenever it was missing, even to an empty string. The FolderWithSeparator that is being replaced left an empty string untouched. If WithTrailingSeparator follows the latter rule, an empty directory would now stay empty and the prompt and join would differ. Earlier in CreateBlankFile there is a check that returns before this point, which probably rules out a missing directory, but I still need to look at whether an empty string can get through it. The function also still writes the result back into the caller's directory argument by reference, and that has to keep working.

Other files change with this one. The listing module drops its helper and its local crLf. The browse helpers drop FolderWithSeparator, and the path-list dialog switches to the shared name and CrLf. The duplicate-line remover moves to the shared UTF-8 check and FileErrorText, and its LogFailure now takes the file object itself. Each of these files needs the header include. Anything else that still refers to the removed local names will fail to compile, which makes missed call sites easy to find.

Tests should pin the exact strings. A failed create or rename should report "prefix" followed by the errno, " = ", its system description, " , filename=", and the name. A directory passed as the copy source should give the EISDIR text. A failing copy should log the numeric FileError and errorString. CreateBlankFile should add a separator to a directory that lacks one and leave one that already has it as it is. The deletion dialog should keep its CR/LF break between the two sentences.